Three test fixtures each set up the same thing by hand: a fresh database on both backends, with the TDATALAR and TDATA_TABLOLAR data modules bound to company "001" as after a login. These are the stock window fixture, the movement browser fixture and the movement window fixture. Each copy creates, binds and tears down the modules itself. The setup should live in one place, so the binding and teardown order cannot drift between fixtures. The non-window tests should not inherit the window rights grant they do not need.

Today DataWindowTest derives from DbTest. In SetUp it creates datalar and tablolar, binds both with BindDataModuleToCompany, then grants every entry of FormRightsTable. TearDown resets tablolar before datalar, clears FormRightsTable, and calls DbTest::TearDown. MovementDb and MovementWindowTest repeat the same creation, binding and reset lines, and hold their own unique_ptr members. MovementDb cannot simply derive from DataWindowTest, because it would then inherit the blanket rights grant it has no use for. MovementWindowTest sets only the rights of its own windows.

I'll split DataWindowTest into two layers. A base fixture, BoundDbTest, owns the modules, the binding and the ordered reset. DataWindowTest derives from it and adds only the rights grant and its clearing. In DataWindowTest::SetUp the grant must be skipped when the base is skipped or has failed fatally, matching the guard the other fixtures already use. TearDown clears the rights before calling the base teardown, so the modules still go before DbTest::TearDown. The header comment gets updated to say that only the windows get all rights. The two movement fixtures then include this header, derive from BoundDbTest, and drop their duplicated members and includes. MovementWindowTest keeps deleting its windows before the base teardown. No new tests are needed: the existing suites on both backends should pass unchanged.